The cue window gives the operator no view of timed automation. Cues can now fire at a time of day or after a hold, but nothing in the window says whether automation is running, what fires next, or how long until it does. There is also no quick way to stop it from there. The operator needs a line in the window that shows the automation state, makes a held state stand out, and counts down to the next timed action. F4, or a button beside that line, should hold automation and let it run again, so an operator can stop a timed take before it goes out.

Today CCueWnd shows the file line with its Open button, a message label, the cue table and a hint line. MarkersChanged refreshes the model rows and scrolls to NEXT, or to the cue on air when nothing is marked NEXT. The shortcuts cover taking a cue, moving NEXT and F3 for the window. The deck's CueTimer knows whether automation is held and, through Upcoming, what fires next. None of that reaches the window, so the operator can't see a pending timed take or stop it.

I'll add a row between the top line and the message label. It holds a plain-text QLabel for the status and a QPushButton for the hold. The window doesn't own the hold state. The button and a new F4 shortcut both call an onHoldAutomation callback. The keeper wires that callback to post UWM_CUE_AUTOMATION, and that message flips SetHeld on the deck. So the main window's F4, the cue window's F4 and the button all go through one path. Toggling directly from the window would split that logic, and the deck is const here anyway. The button keeps Qt::NoFocus, the same way the window already avoids taking the keyboard, so clicking it won't pull focus from the text box. The hint text gains the F4 mention.

TimedChanged builds the text. It reads "Automation HELD" or "Automation", followed by either "next …" using UpcomingText against m_deck.Now(), or "nothing timed". When held, it shows the text in bold red and sets the button's label to "Run Automation (F4)". Otherwise it clears the style and the label reads "Hold Automation (F4)". I keep the text in m_strTimed with a TimedText accessor, as Message already does, so tests can read it without touching the widget.

The countdown needs refreshing even when nothing else changes. The deck's listener only runs on changes, so a QTimer owned by the window ticks every 200 ms and calls TimedChanged. That is fine enough for seconds without much churn. The timer should only run while something is upcoming and the window is visible. TimedChanged itself starts or stops it on those conditions, so each tick can switch the timer off once the last timed action has fired. A hidden window can't restart the timer on its own, so I override showEvent to call TimedChanged. That catches up the text and restarts the timer. A hide leaves the timer running until its next tick, which sees the window isn't visible and stops it. That costs at most one idle tick, so I don't need a hideEvent. MarkersChanged also calls TimedChanged, because a replace, take or hold toggle all come through the deck's listener. The actual firing stays with the keeper's precise single-shot timer. The 200 ms tick is display only.

Edge cases: a hold with nothing timed should still read "HELD" with "nothing timed". A held deck may still report an upcoming action, and the text then shows both. A next action whose time is just passing should show whatever UpcomingText gives for a zero or negative wait. I'd check that it doesn't print something odd.

Tests should cover the following. TimedText reads "Automation: nothing timed" for an empty deck. After loading a cue with a future time of day it starts "Automation: next". After SetHeld(true) it starts "Automation HELD" and the button reads "Run Automation (F4)". Triggering F4 or clicking the button calls onHoldAutomation exactly once. Finally, the countdown timer is active only while something is upcoming and the window is shown.